Two output problems in the tracker tool. The version command prints whatever bytes the tracker sends straight to the terminal, control characters included. And each exchange stored in the history can repeat the same clock warning. I want the version text printable and the clock warning shown once per command.

Today `keep()` calls `keepInHistory` with `std::cerr` directly, so each history write decides alone what to warn about. A command that exchanges several images can repeat the clock warning for every one. `keepInHistory` should instead take a warnings object that wraps `std::cerr` and remembers that the clock warning was already given. `keep()` is a free helper in the anonymous namespace, called per exchange. Threading an object through every caller would mean changing its signature, so I use a function-local static: it lives as long as the process, which is one command. `ImageKeeper` holds its own member bound to stderr for the same reason. `history.h` presumably has to declare this type, and its other callers probably need a look.

`runVersion` strips trailing `\r` and `\n` from the reply and then writes the rest verbatim. I pass the trimmed text through `printableText` so escape sequences or stray controls from the device cannot reach the terminal. Tests should pin down two things: a reply with control bytes comes out in printable form, and two `keep` calls in one run give a single clock warning.